Text that comes from the server, such as file names, messages and values, can reach the terminal with bytes the terminal acts on. Today's error excerpt escapes ASCII controls and DEL but passes every byte from 0x80 upward unchanged. A C1 control, either as a lone byte or UTF-8 encoded (for example CSI), therefore gets through, and so does broken or overlong UTF-8. Such text should show well-formed, printable UTF-8 as it is and every other byte as \xHH. This should also work for full-length server text, not only for the cut error excerpts.

Right now `excerpt` walks the text one byte at a time. It writes a line end as \n and writes bytes below 0x20, or equal to 0x7F, as \xHH. Every other byte it copies as is, and once the output reaches `limit` it appends "...". That means every byte at or above 0x80 goes straight out. A lone 0x9B, or the pair C2 9B, is a CSI a terminal may obey, and a GBK pair or a truncated sequence comes out as garbage. Escaping every high byte would fix that, but names like "été.c" or CJK file names would then be unreadable. So I want to accept only sequences that decode to a printable character.

I'll add a helper in an anonymous namespace that looks at a lead byte at position i and returns the sequence length (2 to 4) or 0. It follows the well-formed UTF-8 table. The lead must be C2–DF, E0–EF or F0–F4. The second byte's bounds depend on the lead: E0 needs A0 or above (no overlongs), ED needs 9F or below (no surrogates), F0 needs 90 or above, and F4 needs 8F or below (nothing past U+10FFFF). Later bytes must be 80–BF. I'll raise the low bound after C2 to A0, which rejects the C1 range U+0080–U+009F in the same check. C0 and C1 as leads fall out naturally. I must also check that enough bytes remain before reading past the end.

The loop then advances by a variable amount. Printable ASCII is copied, an accepted sequence is appended whole, and anything else escapes just its first byte and moves on by one. That way a broken sequence shows each of its bytes as \xHH. The limit check stays where it is, at the top of each step, so a multibyte character is never split. The output can run a few bytes past `limit`, which is acceptable. I'll put this in a new `printable` with a default limit of SIZE_MAX, declare it in the header with a comment on what it guarantees, and make `excerpt` call it, keeping its default of 60. Call sites that show server text in full will probably need a look so they use it.

Tests should cover these cases. Plain ASCII stays as it is. An ESC/BEL title sequence and DEL are escaped. The C1 CSI is escaped both as UTF-8 and as a lone byte. Accented, CJK and four-byte emoji text survives. An overlong '/', a surrogate, a code point past U+10FFFF, a cut-short sequence and GBK bytes are all escaped byte by byte. The existing excerpt test should still pass.